The decimal spin edit treats a bound of exactly 0 as "no bound" everywhere except when a value is set, and only there do bounds like -5 to 0 hold the value in range. Every bounding of the value should honour an enclosing range the same way, so that what is shown matches what is stored.

Today `TsDecimalSpinEdit::SetValue` clamps the value into the range with `std::clamp` when `minValue_ < maxValue_`, and only after that calls `ClampToBounds`. `ClampToBounds` on its own ignores any bound equal to 0 and applies the maximum before the minimum. So any other caller of `ClampToBounds` gets a different answer for a range with a bound of 0. With MinValue -5 and MaxValue 0, a value of 3 is left at 3 there, because the zero maximum counts as no bound. `UpdateText`, which shows "the bounded stored value", probably goes through `ClampToBounds` and so can disagree with `SetValue`. I want that range check inside `ClampToBounds`, so there is a single definition of bounding.

I am moving the enclosing-range case into the start of `ClampToBounds` and returning early there. The older zero-means-unbounded logic stays for equal or crossed bounds, where the minimum still wins. `SetValue` then just calls `ClampToBounds`. The header comment on `ClampToBounds` also has to describe both rules. A test should check that `ClampToBounds` maps 3 to 0 and -9 to -5 for bounds of -5 and 0. It should also check that crossed bounds still give the minimum, and that a bound of 0 with the other bound 0 still leaves the value unbounded.